Several places in the IP core tooling write generated files on their own: the post-synthesis simulation model, the DDS cos/sin lookup table, and file copies. Each does it in its own way, and some can leave a truncated or missing file if the write fails. Every generated file should be replaced all at once or not touched at all. A failure should report one clear reason.

Right now decode() in the IPCore code opens a QSaveFile on the target .vo path, writes the bytes and commits. If any step fails it returns 6 with a message built from the target path and out.errorString(). That much is sound. The trouble is that the same open/write/commit sequence would be repeated elsewhere. The DDS LUT writer removes the old file and writes through a plain QFile. copyFile removes the target before QFile::copy. Those two can lose the previous file. So I'm putting one helper, Utils::FileUtils::writeFile(path, bytes, error), in the shared file utilities, built on QSaveFile, and calling it from all three places.

In decode() I drop the QSaveFile include and the local object and call the helper. The helper's error text already names the path and ends with a period, so my message just wraps it as "Cannot write the simulation model: %1". That avoids printing the path or the period twice. decode() still returns 6 on failure. Tests should check that a failed write leaves any existing .vo unchanged, that the return code stays 6, and that the message holds the path once.